Two tests in the conversion test file each build, by hand, a small progressive JPEG and then rewrite its frame header so it claims a much larger size. One of them also forces 4:4:4 chroma sampling so the decoder needs the most memory. The two copies have drifted. One writes the size bytes one at a time and never checks the component count; the other checks it. I want one shared way to make such a JPEG, so both tests build and check it the same way and later tests can reuse it.

Today ADeclaredSizeBeyondTheLimitIsRefusedBeforeDecoding and ADecodeBeyondTheMemoryBoundIsRefused each fill a 16 x 16 RGB32 image with qRgb(200, 100, 50). Each writes it through a QImageWriter set to progressive scans into a QBuffer, then finds the SOF2 marker with JpegMarker(…, '\xC2'). The first test patches height and width to 20000 by writing the high and low bytes at frame + 5 and frame + 7. The second asserts three components at frame + 9, writes 8192 with qToBigEndian<quint16>, and sets each component's sampling byte at frame + 11 + 3 * component to 0x11. Apart from the component check and how the size bytes are written, the steps are the same. Beyond those, only the side and the chroma override differ.

I'll pull this into a free helper beside JpegMarker that takes the side and a fullChroma flag defaulting to false. The first test then asks for 20000 and the second for 8192 with full chroma. I'll use qToBigEndian for both, because it states the intent more clearly than hand-shifting bytes and gives the same big-endian result. The helper also checks the component count for both callers. The first test never checked it, but a three-component frame is what the offsets assume, so checking it there is only stricter.

A helper that returns a QByteArray can't use ASSERT_TRUE or ASSERT_EQ, because gtest's fatal assertions need a void-returning function. I could return by out-parameter and wrap calls in ASSERT_NO_FATAL_FAILURE, but that makes every call site clumsy. Throwing std::runtime_error on a failed write or a wrong component count is simpler. gtest reports an uncaught exception in a test body as a failure, so the test still fails loudly with a readable message. I need to confirm <stdexcept> is reachable in this file. It probably is through other headers, but an explicit include is cheap.

Edge cases: the side goes through quint16, so only values up to 65535 make sense. Both callers are well below that. The offsets frame + 5, + 7, + 9 and + 11 + 3k assume the marker index points at the 0xFF byte. The existing tests use them the same way, so the helper inherits that meaning unchanged. The fullChroma loop touches exactly three components, which is why the component-count check now runs even when fullChroma is false.

In the first test the local small image stays, because it is still encoded as the PNG that gets a fake IHDR. In the second test the local small image and its fill go away, since only the JPEG used them. Nothing else in those tests should change: the case tables, the PNG header rewrites and the expectations stay as they are. The helper needs QBuffer, QImageWriter and qToBigEndian, all of which the tests already use, so the includes should already be in place.

This is a test-only refactor, so the proof is that both tests keep passing with the same expectations. The bytes produced should be equivalent to before. Both tests now also fail clearly if Qt ever writes a JPEG without three components or can't write one at all. That failure would surface as an exception message from the helper rather than a confusing decode result later.